ServerView prints two blocks of server-side statement statistics, one for prepared statement instances and one for per-digest text statements. It does this with two nearly identical loops, each with its own parse and snprintf, where only the label and the query differ. The line format now lives in two places and can drift. For example, the label width is hand-padded in each format string. I want the duplicated row-formatting folded into one place, so both blocks share a single line format. The output should stay the same as it is today, and the function should be shorter and easier to change.

Today ServerView runs two admin queries against performance_schema. The first reads prepared_statements_instances with COUNT_EXECUTE > 0, ordered by SUM_TIMER_EXECUTE DESC, LIMIT 8. The second reads events_statements_summary_by_digest filtered on SCHEMA_NAME = :p0 bound to kJobDb, ordered by SUM_TIMER_WAIT DESC, LIMIT 6. Each loop pulls the same four columns: count, seconds, rows and text. It runs std::stod on the first two, computes per-call microseconds with a guard for n > 0, and snprintf's into a shared 512-byte buf. The two format strings differ only in the leading label. "prepared" and "text     " are padded by hand to the same width.

That duplication is the whole problem. Any change to column widths or units has to be made twice, and the padding only lines up because someone counted spaces. I'll replace both loops with one local lambda, add, that takes a label and a db::Query reference and appends formatted lines to the captured vector. The label goes through %-8s, so the width comes from the format rather than trailing spaces. "prepared" is exactly eight characters and "text" pads to eight, so the output should match the old text byte for byte. I'll add a short comment saying the lambda expects rows of (count, seconds, rows, text), so anyone adding a third query knows the column contract.

I could write a free helper function instead, but it would only be used here, and a lambda keeps the capture of lines simple. I could also build a table of {label, sql, params} and loop over it. But the two OpenQuery calls differ in whether they take parameters, and a table would hide that for little gain. Passing *admin.OpenQuery(...) straight into add means the returned handle is a temporary that lives until the end of the full expression. That covers the whole iteration, so the lifetime stays correct. I'm assuming OpenQuery returns some pointer-like owner whose dereference gives a db::Query&. That should be checked against the real return type, because if it yields a different type the lambda's parameter type must match. The query strings themselves keep the same SQL. Only the line wrapping changes, and I'll re-read the concatenations carefully so no space between fragments gets lost. The SQL_TEXT tab and newline REPLACE must survive intact, since it keeps the text column single-line.

The buffer moves inside the loop body. That is harmless and keeps it local. Edge cases stay as before: n = 0 still yields 0.0 us instead of dividing by zero. std::stod still throws on a NULL or empty RawAt. If either timer sum can come back NULL, that was already a risk, and I'm not changing it here.

Nothing else should need changing, since the function's signature and return value are the same. A test, if there is one around this output, should pin the exact rendered line for one row of each kind. It should check the label column width, the count, per-call and total formatting, and that the prepared rows come before the text rows.